The term widener holds on to the full text of every committed chunk change, even before any co-occurrence counts exist and after the corpus has emptied. In both cases the next update counts the whole store anyway. So a first large ingest keeps all its texts in memory for nothing. Changes should be held only while kept counts need them. The number of changes waiting should also be visible, so this can be checked.

Today record_changes always appends to queued_, and pin_changes moves them into pinned_. No tally_ may exist yet, because the first prepare_graph_kept runs a whole count of read_chunk_docs. An empty corpus also leaves tally_ with zero documents, and the next call counts again. In both states the queued texts are redundant, because the store already reflects them. During a first ingest they can grow large. I'll add a keep_changes_ flag under changes_mutex_. record_changes returns early while it is false, and pin_changes sets it, since a pin means a count from a pinned snapshot is about to be made. When prepare_graph_kept finds zero documents, it resets tally_, frees queued_ by swapping, and clears the flag. I don't bump recounts_ for an empty count, because that costs nothing.

To observe this, KeptCounts gains a waiting field holding queued_.size() + pinned_.size(). It is read under changes_mutex_ nested inside tally_mutex_, so I have to keep that lock order consistent elsewhere. The test should pin down four things: a change is held after counts exist, waiting is zero after a write, a fresh widener ignores a recorded change, and after emptying the corpus a new put waits for nothing. The rebuilt graph must still match.